The decimal separator is kept as one process-wide setting: the program reads the system's symbol at start-up and every part quietly picks it up later, from parsing the entries to laying out tables and CSV exports. Which separator a given output uses therefore depends on what was set last and when, not on who is asking. That is fragile for the windows, which must re-read the locale when it changes, and awkward to test. Each caller should state the separator it works with, and the command-line tool should behave exactly as it does today.

Today `Main` calls `qx::syslocale::ReadSystemDecimalSeparator()` only for its side effect: it stores the system symbol through `numtext::SetDecimalSeparator`. `Run` then fetches it back with `qx::numtext::DecimalSeparator()` and passes it to `WarnOfThePole`, `Print` and `LinesText`. Several other readers skip that and read the global themselves. `TableHeader` and `TableRow` reach it through `CsvSeparatorsFor`. `TextToReal` parses with it, and `RealToText` formats with it. The rules, which parse the entries, probably reach it through those helpers too. So one run depends on the same value being read from two places, and the windows depend on a value that any other code could reset.

The cleanest fix is to make the separator a value rather than ambient state. `ReadSystemDecimalSeparator` and `RereadSystemDecimalSeparator` should return a string instead of setting anything, built from the locale's symbol through `numtext::SeparatorFromLocaleSymbol`. `TextToReal` should take the separator as a parameter, and `RealToText` can go, since `FormatGeneral` already accepts one. I could keep the global and just make sure it is set early. That leaves the two windows sharing one value, though, and each of them should keep its own separator (`separator_`). Threading the value through is more typing but removes the ordering question entirely.

In this file, `Run` takes the separator as a parameter and `Main` passes `ReadSystemDecimalSeparator()` straight in. The read now happens inside the `try`, which does not change its result. `ComputeRow` gains the separator and hands it to `RunRules` in its parameter struct next to `exponent`, `a`, `b` and `n`, so the entries are parsed with the same symbol that is used for display. `Print` forwards it to `TableRow`, and the header goes through `TableHeader(o, separator)`. The `numtext/separator.h` include is no longer needed here.

In the table code, `CsvSeparatorsFor(form, separator)` keeps its rule. The locale form with "," gives ';' between fields and ',' as the decimal mark, and everything else gives ',' and '.'. `JoinFields` and `NumberSeparator` both need the separator to reach that choice. Tab-separated tables keep `kMachineSeparator` no matter what the locale is. The explorer window's CSV export must pass its own `separator_`, and the rules' parameter struct needs the new field. Every remaining caller of `TextToReal` or of the old global still needs a look, and the header that declared `SetDecimalSeparator` may be left with nothing to do.

The edge cases are mostly in the CSV choice and in error rows. A failed row still joins its padded fields with the CSV field separator, so `JoinFields` needs the separator even when no number is printed. The lines layout behaves as before: `PlainFailure` or `RowError` goes to stderr, and otherwise `LinesText` is printed with the separator. A locale symbol that is neither '.' nor ',' has to come out of `SeparatorFromLocaleSymbol` in a form `ParseReal` accepts. I should confirm what that function returns for such symbols.

Tests should pin `CsvSeparatorsFor` for both separators under the locale form and under the other form. They should check that `TableRow` in CSV with "," yields ';' fields and ',' decimals, while tab layout always uses '.'. They should check that `RunRules` parses "1,5" when given "," and rejects it when given ".". Finally, two calls in one process with different separators should produce different output, with no setup order involved.